Matching files within a sorted pool is slow when many files share one size. Every file is set against every other file of its size, one pair at a time, even though almost all of those pairs differ in content and are only counted as tested. A few hundred files of one size already cost a lot, and much larger runs become impractical. Long runs of one size should be walked much faster. The report, the counts, the summary and the resulting tree must stay exactly as they are today, for every action and option.

Today `WalkSizeRun` finds where the first file's size starts in the second pool and steps through every record of that size. For each one it resolves the link group, skips group members, respects the `kMostLinks` ceiling for link actions, skips same-file and known-identical pairs when the checksums don't differ, and otherwise calls `ComparePair`. For a run of n files this is roughly n² iterations of that body. Most pairs end with `ComparePair` only adding one to `pairsTested`, because the checksums differ. `FindSizeRun` adds its own waste. When it is asked again from the start of the run it found last, the binary search probably lands inside a long run and has to step back through it. A shortcut that returns `lo` when it is already the run's start fixes that.

The real cost is the pair loop. I want an index over the current run, a `SizeRunIndex` built once per run in `Walk` and reused while consecutive first files share the run. Given the first file and its key, it should jump to the next record that can do more than count as tested, and report how many plain records lie between two positions. The walk then adds that number to `pairsTested` and offers only the records it lands on. This keeps the plain walk's order, which matters because actions and report lines depend on which pair comes first. Sorting the run by checksum would break that order, so I am not doing it. Short runs don't repay the index, so below `g_indexedRunMinimum` (64) the plain loop stays. Both paths share one `OfferPair` so they cannot drift apart.

Passing over is only sound when the skipped pairs would really just be counted. So `MayPassOver` requires the first file's checksum and a usable key. For link actions it also requires a known link count below `kMostLinks`. Otherwise every position is visited. Counting in bulk must also mirror when the plain walk counts at all, so nothing is added under `SameNameOnly`, or when the first file is a group member and `FindHardlinks1` is off. Cancel is checked after each bulk step. The loop stops when the first file is gone, or when a link action brings it to `kMostLinks`.

The hard part is that a pair changes records. `ComparePair` may delete or relink files, dissolve a group or add a record to one, and the index must not go stale. A pair can only touch its two records and the other names of either file. So I note both groups before the pair and again after it, then refresh just those records in the index through a growable `touched` array. That array is allocated with `MemAlloc` and freed at the end of `MatchPools`. Resolving the first file's group can also make members of other records, so its group is noted and refreshed before the run is walked.

Other code has to move too. The name key cache now sits in a shared `match/name_key.h`, probably so the index can key same-name pairs the way `SameNameIgnoringCase` does. `Walk` now holds a non-trivial member, so it gets default member initializers and is filled in field by field instead of brace-initialized. `SetIndexedRunMinimumForTesting` lets a test force either path.

The test must show that the indexed walk does exactly what the pair-by-pair walk does, byte for byte. That means the same report, counts and summary, and the same tree afterwards, across every action and option. Its tree needs runs well over the minimum alongside short ones, copies within and across folders and subtrees, hard links, and repeated names. It also needs files that cannot be opened or vanish on first open. One name should refuse to become a hard link, so a relink fails after the walk has already met its other name as a member.